When the constant-length pre-scan at open meets a read error or a failed seek, the failure is lost. The closing rewind clears it, and Open accepts the file as if it had been checked. Instead, the file should be refused with the real reason, so callers never position traces by a length that was never verified.

Today CheckIfConstantLengthTrace reads the first traces, then seeks with stream.Seek to TraceOffset(nTraces - 2) and reads that trace. It ignores whether the seek worked, so a failure there is treated like a short file: bEOF or a mismatched count just turns off bConstantLength and resets minStartTime and maxEndTime. The final Rewind then clears bEOF and bReadError, and whatever the first loop ran into disappears too. Open goes on and returns bOpen. I'll capture lastError right after the loop if bReadError is set, and skip the second-to-last check in that case. The seek goes through SeekTo, and the read only happens when it succeeds. A read error in that check is recorded as the failure, and it does not count as evidence of varying length.

After the Rewind I put the failure back: bEOF, bReadError and lastError. Open has to check bReadError and Fail with "cannot read the traces: " plus the reason. Tests should check three things. A failed seek or read during the scan makes Open fail with that reason. A plain end of file still only clears bConstantLength and resets minStartTime and maxEndTime. A file with fewer than two whole traces skips the second check.